In the Tree_Walk typed test ToggleFlipsOnlyTheReachedWords, the "flag" word-ops value is spelled out in full, with its long dependent template type, at both assertions. The assertions are hard to read and the same thing is written twice. The test should read clearly and behave exactly as it does now. This is part of a broader tidy-up of the tests.

Right now the test builds a Word_Ops<typename TestFixture::Base> inline inside each EXPECT_EQ. It uses the name "flag", two null pointers, and &TestFixture::Base::Flag_Get_Bit. It then checks Marked(tree, ...) after each Flag_Toggle(0x30, Window(1), Mark) on node "A". Because the type and the member pointer are long, each assertion wraps onto a second line. The two constructions are identical, so I'll hoist them. I'll add a local alias `using Base = typename TestFixture::Base;` and a const Word_Ops<Base> named flag at the top of the test. I keep it local instead of adding a fixture member because only this test uses it. The same tidy-up elsewhere removes repetition in a similar way, for example by folding helpers together or using vectors of expected lines.

Behaviour must not change. The first toggle should still leave "a1:1" marked, and the second should restore "A:1 a2:1". The expected strings stay exactly as they are. Building the object once is fine as long as Marked only reads it, which I expect since it is passed the same way as before. Probably worth a quick check. No other code needs to change, and the existing assertions already pin down the behaviour.